Two multithreaded wrapper tests, ConnectBeyondTheLimitWaitsAndIdleConnectThreadsEnd and ConnectThreadsOfABurstEndUnderATrickleOfConnects, each shorten the connect threads' idle time. Each then carries its own copy of a small local struct whose destructor puts the default back. The duplication is noise, and the next test that needs a short idle time would likely copy it a third time. I want one shared, clearly named way for a test to set the idle time for its own length and have the default restored when the test ends. Test behaviour must stay exactly the same.

Today both tests call ClientProcessorWrapper::SetConnectThreadIdleTime with their own value: kIdle is 2s in one and 500ms in the other. Each then declares a local struct RestoreIdleTime whose destructor sets the idle time back to ClientProcessorWrapper::kConnectThreadIdleTime, with an instance named restore. The set call and the restore object are separate statements. That works, because restore is built after the set call and destroyed when the test body unwinds, even on a failed ASSERT. But the pairing is only a convention, and the same seven lines appear in both places.

I'll add a small RAII class at file scope, just before the first test that needs it: ConnectThreadIdleTimeScope. Its explicit constructor takes a std::chrono::milliseconds and sets the idle time. Its destructor restores kConnectThreadIdleTime. Putting the set inside the constructor ties the two halves together, so no caller can set the time without also arranging the restore. I'll delete copy construction and copy assignment. A copy would restore the default twice, and the earlier restore would cut the test's idle time short. The class is final, because nothing should derive from it.

Each test then holds one const instance named idleTime, built from kIdle, where the set call and the restore struct used to be. The 2s and 500ms literals convert implicitly to milliseconds, so neither call site needs a cast. I considered moving the set and restore into the fixture's SetUp and TearDown. Most WrapperMtTest tests don't touch the idle time, though, and the two that do want different values, so a per-test scope object fits better. It also keeps the idle time visible in each test body.

Nothing outside this file has to change; SetConnectThreadIdleTime and kConnectThreadIdleTime are used just as they already are. The two tests keep their assertions and timings, so they remain the check: each should behave exactly as it does now, and the default should still be in place for whatever test runs after them.